The powder pattern window always computes intensities from a single Al site with the tiling's window, and ignores the structure model the user has built in the main window. When "use intensities" is ticked, the pattern should use that model instead. If the model cannot produce a pattern for the current system, the window should say why rather than show wrong peaks.

Today `PowderWindow::calculate` always passes `physics::oneSiteModel(inputs.system, "window")` to `fillIntensities` once the run completes. The window has no access to the intensity model the user builds, so ticking "use intensities" in the panel makes no difference to the powder plot. I'll give the window a pointer to that model, which may be null, and store it as `model_`. The pointer has to outlive the window. The command that opens the window will probably pass `&context.intensityModel`. The constructor keeps the panel first and defaults the new argument to null, so existing callers that pass only the panel still build.

The window uses the user's model only when three things hold: the pointer is set, `panel_->useIntensities()` is on, and the model has at least one site. Otherwise it falls back to the one-site model. The user's model can be wrong for the system, for example a disc domain in a non-axial system. So I'll check it with `modelProblem` first and throw `invalid_argument`, which the existing catch turns into `run.message`. A test should confirm that the same disc model gives a successful calculation with the box off, and a failure whose status mentions "disc" with the box on.